Importing a phone book is slower than it should be, because computing each record's key costs too much. The key function walks every field one byte at a time. A small import is dominated by that work, so the key needs to be faster. Records that differ only in where the text splits between fields must still get different keys.

KeyOf runs FNV-1a over FirstName, LastName, Telephone and Street. It first trims trailing blanks from each field, then folds every byte into the hash. After each field it mixes in a 0x1F byte, so "Ann"/"Lee" and "AnnL"/"ee" come out different. That is one xor and one multiply per character for every record in the phone book. I can't shrink the per-byte loop much, so I'll hand each trimmed field to std::hash<string_view>, which consumes several bytes at a time. Then I'll fold each field's hash into the running value in the FNV-1a style, in field order.

The separator byte is no longer needed. A field boundary now changes which bytes feed each field hash, so the split cases still differ. An empty or all-blank field still contributes a hash and changes the key. The order of the fold still matters. The catch is that std::hash is implementation-defined and may not be stable across builds or libraries. Anywhere these keys are stored or compared across runs probably needs a check. A test should assert that split-field records differ, and that trailing blanks don't change the key.